The Python and MATLAB denoise entry points each keep their own copy of the progress timing and message text, and their own steps for drawing the partition picture. The two can drift apart. Both hosts should report progress and draw the partition picture the same way, from one shared place.

Right now the Python denoise binding starts a steady_clock timer and builds a lambda that formats "dyadfit.denoise: N% done, … s spent, about … s left" to stderr. The MATLAB gateway has a near-identical lambda that goes through mexPrintf. For the partition picture, each host calls defaultShowScale, then channelMean, then drawDenoisePartition on the grey result. I'll move the timing and formatting into the core as progressLines, taking a name and a print callback. Each host still prints its own way, and the early return for done <= 0 stays. The format string goes into a fixed snprintf buffer, so names must stay short.

drawDenoisePartition will take the multi-channel image and work out the channel mean itself. It will also set scale through a reference, and channelMean can become static. The hosts then drop their chrono includes. The MATLAB side starts scale at 1 and reads it back after the draw call. Tests should check that the picture comes out at rows*scale by cols*scale by 3 for colour input. They should also check that the progress line text matches across both hosts.